The code is formatted to a narrow column limit, so many calls, string tables and initialiser lists wrap awkwardly over several lines. Some files also hold lines that are longer than any limit would allow. The project now uses a wider line width, and every source file should be laid out to match it the same way. In this file that means the gallery tables (the album picture entries and the list of replay scripts) get the new layout. Nothing about the generated data may change. The reason is a uniform style that is easier to read and review.

The file builds the gallery data. The kAlbum table pairs each background picture with optional character load and show commands and a caption. The gallery writer then stores twelve replay script names in kReplays for entries 19 to 30. Under the old, narrower width, a few kAlbum entries spill their command strings onto a second line. kReplays is packed three names to a row. Neither layout matches what the formatter produces at the wider width the project is moving to.

I want the formatter's output, not hand edits. So I re-run the formatter over the whole tree with the wider limit rather than touching only this file. Other files get the same treatment. Long cairo calls, function declarations and test expressions get joined where they now fit. The enum of scenery places is laid out one value per line. The other direction happens too: a string append in a test that ran past even the new limit gets split, and so do some test lambdas and string concatenations. Doing it in one mechanical pass keeps the style uniform and keeps this change free of anything else. That matters because a pure layout change is only easy to review if nothing else hides in it.

The edge cases are all about keeping the content byte for byte. The kAlbum entry for the orb hall now fits on one line, and the shrine entry now takes two lines instead of three. Their strings stay the same, including the embedded newlines and doubled backslashes, and adjacent literals that were concatenated stay concatenated. kReplays still holds the same twelve names in the same order, now four to a row. The loop that writes them to slots 19 upward does not change. The entries that still need several lines, like the festival entry, stay broken across lines.

No behaviour should move. The main check is that the existing tests still pass unchanged. That covers the story picture replay tests, whose string arguments are only re-wrapped. It also covers the compression test that builds its sample text. If there is a way to compare the written gallery scripts before and after, matching output would show the tables came through intact. Beyond that, re-running the formatter should leave the tree untouched.